On a stretched, docked toolbar, a right-align spacer should push the items after it flush against the dock's far end. Today it does not do this reliably. The spacer's width ignores the docked frame, meaning the drag handle and borders, so the trailing items can land past the end of the dock or short of it. Resizing the form also does not reliably resize the spacer. The wanted result is that the last items always sit at the dock's end, the spacer tracks the dock's length exactly, and it collapses to zero when nothing fits.

SizeRightAlignSpacer passes DockLength(), RightAlignMargin(), the right-aligned items' total and spacerLength to SkRightAlignSpacerWidth. DockLength() covers the whole dock, but the items only get the client area inside the docked frame: the drag handle plus borders. Whenever RightAlignMargin() is smaller than that frame, the spacer is too wide by the difference. I'll ask GetDockedFrameSize for the frame and use the larger of the configured margin and the frame's extent along the bar's axis. That is frame.y when IsVertical(), otherwise frame.x. Taking the larger value means an explicit margin still wins whenever it already covers the frame.

The resize trigger is the other half. The WM_SIZE case runs the base WndProc, then compares DockLength() with lastDockLength_ and re-sizes. It only fires when the toolbar window itself gets a size message, and that probably does not happen for every change in the dock's length during arrangement. GetCurrentClientSize is virtual and the framework consults it while laying out, so I'll override it, call the base, and note a dock-length change there. I won't call SizeRightAlignSpacer directly from that override. It would run BeginUpdate and ArrangeItems while the framework is in the middle of arranging, which is re-entrant. So I post a private WM_APP-based message to the handle and do the sizing when it arrives. The rightAligning_ guard keeps the spacer's own ArrangeItems from posting again, and the HandleAllocated check avoids posting before a window exists. The WM_SIZE case then goes away, and the header needs the override declared.

The test docks a stretched bar with no shrinking, holding a left item, a spacer and a right item. It should check three things. First, the right item's end is within 8 pixels of the dock's client edge and never past it. Second, shrinking the form by 60 makes the spacer exactly 60 narrower. Third, a left item wider than the dock drives the spacer to zero once the update ends.